The custom lens adapter form accepts any positive factor, so values like 0.09, 10.5 or 1e9 are stored even though no real adapter looks like that. The factor should be held to a sensible range of 0.1 to 10. The label should state that range, and an out-of-range value should be marked like any other bad input. Nothing should be stored, and the package should keep its current adapter.

Today the adapter form probably checks the factor only for being numeric, finite and above zero, as the camera form's sensor sides were until now. So "0.09" or "1e9" passes and a new adapter is stored. The camera form now uses FormCheck::requireNumberWithin and rangeCaption, and I want the adapter factor to work the same way. That means calling requireNumberWithin with 0.1 and 10 on the adapter value field, and captioning customAdapterFactorLabel with rangeCaption("FACTOR", 0.1, 10), which should read "FACTOR (0.1–10)". I prefer the same helper over a separate clamp in the adapter code, so that both forms mark errors and state bounds in one way. The bounds probably belong in a named constant next to the adapter code, similar to SensorLimits, and that still needs a look.

In the test I add 0.09, 10.5 and 1e9 to BadInputIsMarkedAndNothingStored, each marked on the factor field with the name left unmarked. I also check the caption text, and check that editedAdapterId() is unchanged after all the rejected cases, not just that the item count is the same. The bounds themselves should pass, because isWithin compares as floats.